The HTTP library is now loaded lazily so that start-up stays fast. The cost is that the first request of a session pays the whole load, after the user has already pressed Enter. That load should instead overlap the time the user spends typing the first prompt. The first reply would then come no later than before, and start-up would keep its savings.

Today LineEditor::read_line enters raw mode and hands off to edit_line. That draws the prompt and then loops on keyboard().next(), feeding each byte to the KeyMachine. The editor has no hook for anything other than Ctrl-O, through ToggleAction. The transport loads libcurl and its dependencies on the first request, so that work runs only after the line is submitted. I want a second optional callback, passed down from read_line to edit_line, that runs once, right after the first read of a line returns and before that read is handled. Firing it when the prompt is drawn would bring the load back into start-up for anyone who looks at the prompt before typing. Firing it on submit would save nothing. The first key is the earliest sign that the user is active. A local first_key flag limits the call to once per read_line. The callback must also be null-checked, because it defaults to empty and existing callers pass nothing.

The caller in read_input passes api::load_transport_in_background. That function probably needs to be idempotent, since it runs once per prompt and not once per program, and the transport side still needs a check on that. The callback also runs when the first read is not a byte. Because it fires before the action is handled, a first key that ends input or opens the external editor still triggers the load. Tests should confirm that the callback fires exactly once across several keys, is not called before any key is read, and that a null callback changes nothing.